The script editor has no way to show when each line of a script starts as the game plays it. Users want a timeline window, opened from a button beside the grid, plus a tooltip on each line number giving its start time. This lets them see the script's pacing without running the game.

The main window header owns one part per feature as a unique_ptr: ScriptCheck, ScriptBrowser, ScriptFiles and the rest. Each part has a const accessor that returns a reference, so tests and other parts can reach it. A timeline feature needs the same treatment. The window has to own a ScriptTimeline object so that its lifetime follows the window's. I add a forward declaration, a member, and a timeline() accessor that matches scriptCheck(). Forward declaring is enough here because only the .cpp needs the full type, and the .cpp also builds the part in buildParts(). The .cpp wires the part's rowRequested signal to goToRow, the same way ScriptCheck is wired.

Member order matters for destruction. I put m_timeline after m_scriptCheck and before m_editActions and m_diskWatch. It connects to the editor, the model and the grid, so it should probably be destroyed before anything it listens to. The window also needs a cmdTimeline button in its controls, which still needs a check. A test should pin down that timeline() returns the part. It should also check that clicking the button shows the view, and that activating a row moves the grid there.